When qfmt-tree formats a file, the output keeps trailing blanks. "int  x;" comes out as "int x; " plus a line feed. CRLF input gets the same stray space before each CR LF, and files staged with git end up with "int a; \n". Nobody wants that space. It shows up in diffs and editors flag it. The tree tool should emit clean white space instead: no line ends with a blank or tab, no blank lines open the text, and a non-empty text ends with exactly one line end. Raw string literals must keep their bytes exactly.

Every output byte already passes through OutputWriter, which buffers the output and turns line feeds into CR LF. That makes it the place to clean white space. Cleaning it in the layout code would mean auditing every place that emits a blank. In the writer, a single pass covers all of them. My plan is a WhiteSpace mode on the buffered constructor that defaults to kAsWritten, so other users of the writer stay as they are. In kClean mode, blanks and tabs are held until something other than a line end follows, and line ends are held until real content follows. No line end is counted before the first content. That drops leading blank lines. Finish then writes exactly one line feed if anything was written, so an empty or all-white-space text stays empty. Verbatim writes, such as raw strings, release whatever is held and pass through untouched.

The edge cases I need to get right: a tab or blank before a newline is dropped. Held newlines go through WriteSlow, so the CR LF conversion still applies to them. Input that never reaches a newline still ends with one.

The tree tool uses the modern rules by default. The testing helper Settled therefore needs to default to modern = true, and the explicit option sets in the tests need a fourth field, true. In these tests, kMessyFormatted becomes "int x;\n". The CRLF stdin case now expects no space before each CR LF, the diff's plus-line loses its space, and the staged-index expectations in the project tests change the same way.